When a character is pushed out of several things in one step, the sideways result is often wrong. Push-outs are combined per axis by taking the most negative and most positive amount, so in a corner or wedge, where the ways out point in different directions, the character can be moved too far or not far enough. Pushing it out of one body can also leave it inside a neighbouring one until a later step. I want the character to end each step clear of everything it met, without jitter or being thrown sideways.

At the moment, before `UpdateCollision`, the step resets `lowercorrection` and `uppercorrection`, and then collects into them, per axis, the most negative and most positive push-out. Outside the branch that first deals with pressure from above, it then sets `matrix.t` to `Feet()` plus their sum. That throws away the direction of each push. Two walls meeting at an angle each push along their own normal, but the per-axis extremes form a box-corner offset that matches neither wall. The code also never checks where the character ends up, so a push out of one body can leave it overlapping another.

I'll keep the per-axis corrections for the push along each axis, which is what I pass to a new `GetOut`. The pushes across the floor go into a `PushOut` member, cleared each step next to the corrections, where each push keeps its own direction. Once the character is moved, `MetBeyond` gathers contacts again at the new place. Only contacts deeper than `Beyond` count, so contacts that merely touch a surface don't make it creep, and the look is repeated at most `Looks` times. That bounds the cost, unlike rerunning the whole collision pass. So that the re-gather matches the first pass, I'll move the contact gathering from `CollideWithBody` into `GatherBody`, and the flip of normal and face towards the centre from `TakeContact` into `Turned`. `Across` then takes the part of a contact's push that lies across the floor. `Underfoot` and `Stands` decide which contacts belong to the ground probe instead of being pushes, so slopes the character stands on don't shove it sideways.

Tests should check that a character pushed into a right-angle corner and into an acute corner ends up just clear of both walls and no further. A character pushed out of one box into an adjacent box should end up clear of both. A character standing on a walkable slope should not drift. The pushes from the previous step should not carry over into the next.